Health tracking now keeps per-terminal counts, such as frames received and bad checksums, keyed by where the frame came from, radio or MQTT. Replies are only counted globally. The radio send path bumps a per-origin counter and the last-reply time, but nothing records which terminal a reply went to. Operators want each terminal's reply count to show whether that terminal is being answered, and they want this to work for both radio and MQTT. Commands and heartbeats should not count as replies.

Today `writeComm` hands the frame to `getOutbytes` and writes the built bytes. On a successful write it calls `CountSent(origin)`, which bumps `radio_sent` for the origin and, for `kReply`, sets `last_reply_sent`. The terminal is identified by the address byte at index 2 of the unbuilt frame. Once `getOutbytes` takes the frame by move, that byte is no longer easy to reach. So I read it first, and only when the frame is longer than 2 bytes, otherwise I leave it empty. I then pass it to `CountSent` as an optional. Inside the existing `kReply` branch, `CountSent` calls `health_->terminals.Reply(FrameSource::kRadio, address)`. Counting only after a successful write means failed writes never count, and keeping it inside the reply branch leaves commands and heartbeats out. The header comment on `writeComm` needs a matching update.

On the MQTT side, `MQPublish` does the same with `FrameSource::kMqtt` after a successful publish, using `frame[2]` under the same size guard. The test should build a worker with a `Health` and send one reply request holding two frames, for addresses 5 and 6. It should also send a command to address 5. Then it checks that radio terminals 5 and 6 each show one reply. The command adds nothing to terminal 5, and MQTT terminal 5 stays at zero.